The speech-energy helper still takes a bare pointer plus a separate length. This keeps it out of step with the rest of the sample code, which now passes a sample view that carries its own size. Callers have to keep the count and the pointer in agreement by hand, and that invites mismatches. The helper should accept a single view of the samples, for both float and double. Its results should stay exactly the same.

Today speech_mean_energy<T> receives a const T* and an int64_t length. It clamps each span's start and end against that length with slice_range, squares the samples in range into a vector, and calls numpy_mean with the vector's data pointer and count. numpy_mean, rms_level and scale_with_peak_limit now take a SampleView<const T>, so the old call shape no longer compiles. The span clamping should also take its bound from the same object the samples come from, rather than from a parallel argument that could drift from it. I change the signature to SampleView<const T> and use samples.size() as the slice bound. Indexing stays as samples[i]. The squares vector goes to numpy_mean through samples_of, matching what rms_level does. I also update the explicit float and double instantiations.

Behaviour has to be unchanged. Empty or inverted spans (end <= start) are still skipped. If no span is kept, the function returns the default SpeechEnergy. If spans are kept but all clamp to nothing, numpy_mean divides by zero and gives NaN, as before. The duration is still the square count divided by sample_rate. Callers probably now build the view with in_place_samples instead of pairing a pointer with element_count, and each call site still needs checking. A test should cover spans that run past the end, spans that overlap, and the all-empty case, in both precisions.